The area picker's toolbar always shows the platform's own Done label ("完成"), and no screen can change it. Some screens need a different word on that button, for example one that fits their flow better. The default should stay as it is for screens that don't ask.

Right now `ZQAreaPickerPanel::install` makes a system Done `BarButtonItem`, wires its action to `done` while `owner` lives, and puts it after a flexible space on a toolbar at the bottom edge. The label always comes from the system item. No parameter reaches it, so a screen that wants other wording has no way to ask for it. I could have callers dig the item out of the toolbar after install, but that exposes the panel's internals. A separate setter would mean keeping the item around as state. Passing an optional `doneTitle` string into `install` is the smaller step. Its default is empty, so every existing call compiles and behaves as before. I also update the header comment so it says the label is "完成" unless a title is given.

I keep the system Done item and call `setTitle` only when the string is non-empty. That way the item probably keeps the platform's Done styling and only the text changes. An empty string means no override. I should check that `setTitle` on a system item actually replaces the text on every platform backend. A test should pin down two things: without a title the item keeps the system label, and with a title the item shows that text while still running `done`.